The Qt front end lives in the shared tavro namespace and carries a "Qt" prefix on its window class and header. The Qt code should sit in its own namespace with plain names, so the UI layer reads cleanly beside the portable survey code. Startup, load-failure reporting and the event loop must behave as before.

Right now run_survey builds a QtSurveyWindow, makes a SurveyForm over it with the services, calls connect_handlers, and runs Form_Load inside a try. Any std::exception is reported through show_load_failure, and the function then returns QApplication::exec(). None of that flow needs to change. Only the names and the namespace do. The whole file moves into tavro::qt, which makes the "Qt" prefix redundant, so the window becomes SurveyWindow from survey_window.h. I rename connect_handlers to connect_events, because in the window header the close box now simply goes the way of Cancel, with no separate handler of its own. I give the entry point a clearer name, run_survey_program, to match its header.

Whoever calls the old run_survey, probably main, still needs a look so it uses the new name and namespace. The test helpers take qt::SurveyWindow. The tests should pin down that a full run still loads settings and writes the record. They should also check that a spontaneous close request, like a click on the title bar's close box, hides the window and writes no file, the same as Cancel does.